Find in the game list and the Elo grid ignores case only for plain ASCII letters. A name with accented or other non-Latin letters is found only when typed in exactly the case stored. Every letter the grid shows should match regardless of case.

Today FindInList turns the typed QString into the grid's file bytes with EncodeText. FindRowStartingWith then compares those bytes with StrStrNoCase. That function folds each byte with std::tolower, so it probably folds only ASCII letters, and bytes from the cell's code page for other letters stay case-sensitive. It also hunts for the needle anywhere in the cell and only then checks that the hit is at the start, which is more work than a prefix test needs.

I will have FindRowStartingWith take the QString itself. The text is case-folded once, and each cell is decoded the way the grid shows it: through grid.DecodeText, or as Latin-1 when no decoder is set. The decoded cell is then compared with a case-insensitive startsWith. Decoding every cell would slow a search across all columns of a long list. So an all-ASCII cell is compared byte by byte against the folded text when that text is ASCII, and an ASCII cell never matches non-ASCII text. FindInList drops its EncodeText call. The header forward-declares QString and drops StrStrNoCase, and any other callers of StrStrNoCase still need a look. Tests should cover a non-ASCII name typed in the other case, an ASCII prefix, a match in the middle of a cell that must not count, an empty text matching the first row from `from`, and the search across every column when column is -1.